The reading-band drawing routine does not guard its arguments well enough. A very large top row makes its bounds check add past the int range instead of rejecting the band. The row count has no upper limit, so a bad count can ask for large scratch buffers on every paint. It should return an empty rectangle for such bands, keep drawing real bands (40 rows) exactly as today, and do no heap work per call. The header comment should state the new limit.

Today DrawReadingBand rejects a band with nTop + nRows > src.nHeight. With nTop near the int maximum, that sum overflows a signed int, which is undefined behaviour, so the check cannot be trusted. After the checks it allocates two std::vector<std::uint64_t> buffers sized nRows + 2 * kHalo, one for ink rows and one for widened rows. So any nRows that passes the height check sets the allocation size, and this runs on every draw. I will cap the row count with a new constant kMaxBandRows of 64, well above the 40 rows a reading uses. I will also rewrite the height test as nRows > src.nHeight - nTop. nTop is already known to be non-negative there, so with a sane bitmap height the subtraction does not overflow.

With the cap in place, the buffers can be std::array of kMaxBandRows + 2 * kHalo, value-initialised to zero so the halo rows still read as paper. I choose this over keeping the vectors and adding the cap, because it also removes the allocation from the paint path. While in the loop, I only need the widened row when bOutlined is set. I still need to confirm that the non-outlined path never reads `wide`, which now stays zero. The header's comment on returns must mention the row limit. Tests should cover nRows of 0, nRows of 65, and an nTop of 0x7FFFFFF0 returning empty, alongside the existing out-of-range cases.